The engine's "threads" option parses a count or "auto" and stores it in the options, but we can't yet stand behind what that setting does once codecs are opened. Until it is properly supported, any "threads" value should fail with the same kind of "not implemented yet" error other unfinished options give. Users then get a clear failure instead of a setting that may quietly do nothing. The option tests should expect this.

Today SetOptionGeneral handles "threads" itself. A trimmed "auto", matched case-insensitively, sets FOpt.ThreadCount to 0. Any other value goes through ParseInt64 and is range-checked against 0..INT_MAX, with a formatted "not within 0 - %d" error when it falls outside. Whether ThreadCount is actually honoured wherever codecs get opened still needs a look, and I'm not confident it is. So I'll take the accepting path out and make the branch throw FFmpegException("TODO: option - " + name). I'd rather have an honest rejection than a partial implementation, and it probably matches how other unfinished options are reported. With INT_MAX gone, the <climits> include has no other use in that file, so it can go too. I'm leaving ThreadCount itself alone for now.

The tests need to follow. The two rows in OptionsSetWhatTheirRowSays that expect ThreadCount to be 3 or 0 no longer hold, so they go. In RejectedValuesRaiseTheirMessage, the "-1" range-message row becomes a row using a valid-looking value, "2", that expects the exact "TODO: option - threads" text. That shows even a plausible count is refused. FirstRejectedLineEndsTheOptionString still depends on threads rejecting its line, so I'll switch it to "threads=2" for the same reason. It must still assert that AudioVolume is 10: the first vol line applies, and the vol line after the rejected one never runs.